The tray agent finds a newly plugged dive computer by checking the ports once a second, for as long as it runs, even when nothing changes. On systems that can report when ports appear or go away, the agent should react to those reports instead of checking on a clock. Where the system cannot report, it should keep the one-second check and say once in the log why. In both cases the main window should still come forward once per plugging.

Today OnInit creates m_timer with id 200, binds onTimer and runs it continuously. Every tick does the whole look: it asks the computer factory for known ports, sets m_deviceNotified once a cable is found and clears it when none is found. I want the system's port events to drive that look where they exist. So I am moving the body of onTimer into checkDevice, and onTimer becomes a thin caller. I am adding a std::unique_ptr<platform::PortWatch> m_portWatch that the computer factory hands out, with the timer as the fallback. The watch calls back on its own thread, so the callback only queues checkDevice with CallAfter. Reporting the fallback reason as a string lets the log say once why the timer is in use, such as no /run/udev.

There are edge cases. Without the timer, nothing looks again while the cable stays in. If the user hides the main window, a cable that is already plugged in should be announced again. So I bind wxEVT_SHOW on the main frame and queue a look when the window is hidden. I also queue one look at start. A look queued late must do nothing once the watch has ended, so checkDevice returns early when neither m_portWatch nor m_timer exists. OnExit and the destructor reset m_portWatch before the windows go. Tests should pin down the fallback on a fake or udev-less device tree: the timer running at 1000 ms, the reason logged exactly once, and a quiet look logging once rather than every second.